Run-length BMP data is marked damaged only when its codes pass the end of a row's padding. An absolute run that writes pixel values past the picture's right edge, even if it stays inside the padding, still passes as sound. Encoders never write such runs. Files that contain them should now be reported as damaged, while the pixels inside the picture still show.

Today the packed-DIB reader builds a DibRle8Rows or DibRle4Rows from only the bottom-up buffer, the stride and the row count. The shared DecodeDibRle walk compares x only with Reach, which is the stride in bytes, or the stride times two in nibbles. So it cannot tell the end of the picture from the end of the padding. A repeated run of one value into the padding is what encoders write, ImageMagick among them, and it must stay sound. An absolute run carries values for pixels that do not exist, so it should count as damage. The store therefore needs the picture's width, and the walk needs a second limit, Edge, that it checks only after an absolute run.

Here I pass h.width as a new fourth field to both row types. The bitmap-class decoder passes GetWidth in the same way. For RLE4 the edge rounds the width up to an even count, because an odd row's last byte may carry the low nibble next to the last pixel. Tests should pin down four cases. RLE8 absolute runs to the edge are sound and runs past it are damaged. RLE4 runs to the end of the last pixel's byte are sound and runs past that are damaged. In every case the pixels inside the picture keep the decoded value.